Several settings and controls of the main window do not behave as they should. The "white rulers" option in the settings file has no effect: the rulers always show in the button colour, and they look flat next to the rest of the frame. The line and fill preset buttons in the component status bar look clickable but do nothing useful. A narrow window is forced wider by the fixed-width status bar sections, when it should simply cut them off at the right. The saved window size and position also need a test showing they survive a restart.

Right now the main window does two jobs at once. It lays out the editor and status bar and reads and writes settings. It also owns all low-level input. It installs itself as an application-wide event filter. It intercepts ShortcutOverride while the left button is down. It handles the keypad plus and minus and the space-bar zoom tool in HandleKey, keeping the tool to return to in SpaceTool. It forwards wheel events from the grey area around the page to the page in HandleWheel. Through the event dispatcher's aboutToBlock signal it also runs Idle, which hides the page overlays when the pointer has left ScrollBox_Editor. That input code is self-contained, and it makes the window class hard to work on. So I want to move it as a whole into its own TWindowInput object, created where the filter used to be installed, and delete it first in the destructor so nothing filters events while DocPages is torn down. The SpaceTool state and the idle hook go with it. The header loses eventFilter, Idle, HandleKey, HandleWheel, MouseActionInProgress and SpaceTool, and gains a forward declaration and an Input pointer. The new class still needs access to CurrentPage, SelectTool and ScrollBox_Editor. I have to check how it reaches them, probably through friendship or accessors. The behaviour has to stay as it was.

The rulers come next. ReadSettings applies g.Lineale but never g.LinealeWeiss, so the white-ruler choice is read and then dropped. I'll add SetRulersWhite to the ruler frame. It switches the background role of both rulers between Base and Button, and ReadSettings calls it right after SetRulersShown. While I'm there, the rulers become raised QFrame panels instead of bare widgets, so they stand out from the page area.

For the window geometry, the constructor already maximises the window, so ReadSettings must leave that state before it sets the rectangle. Otherwise leaving the maximised state later would restore the wrong rectangle over the saved one. The existing branches already do this in that order. I'll fold them into one state assignment followed by a conditional setGeometry, with a comment so the order isn't "tidied" away later. This is mostly a case for a test rather than a fix.

For the preset buttons, a click should eventually open the line and fill preset dialogs, and those don't answer yet. Until they do, I'll make SB_LinienVorgabe and SB_FlaechenVorgabe transparent for mouse events so they only display the presets. Their tooltips would no longer appear on a transparent widget anyway, so I'll drop the setToolTip calls. Whether the hint texts are still used anywhere else needs a look.

For the status bar width, each Section is currently added straight to the QStatusBar with a fixed width, so the bar's minimum width is their sum and it widens the window. I'll put the sections into a strip widget that has its own QHBoxLayout and an Ignored horizontal size policy, and add that strip to the bar with stretch. The sections keep their widths and the last one still stretches, but a narrow window now clips them instead of growing. Section takes the strip and adds to its box layout.

For the test, the existing start test should write WindowMax=0 with an explicit rectangle, 700 by 500. It should then expect the window not to be maximized and its size to equal that rectangle, and after exit it should find WindowMax=0 and WindowW=700 in the written file. That pins down both the state-before-geometry order and the round trip. The input behaviour is unchanged, and I'll rerun its tests to confirm the move broke nothing.